Pasted copies of front-panel elements, and the panels of pasted macros, keep the stacking numbers of their sources. At the next run start or undo they sink back to their sources' places, often under other elements. A pasted copy should stay on top of its panel, just as a newly placed element does.

Today TDesign::AddElement gives a new element the top stacking number. It scans elements_ for the highest ZOrder other than the element's own, adds one, never goes past INT32_MAX, and never goes below the element count. Paste goes through TPlatine::PasteFromStream, which loads the objects with LoadFromStream. Each element reads its ZOrder from the stream, so a copy keeps its source's number. When RestoreZOrder later stable-sorts by those numbers, the copy drops back to its source's place. I want to move that scan into TDesign::TopZOrder so AddElement and paste use the same rule. The element reaches it through the TFrontElementLink interface as StackOnTop, which does nothing by default. TFP_Element overrides it through its Designer. The macro link also needs its own StackOnTop, so that a pasted macro's nested design takes the top number in the design that holds it.

In PasteFromStream I note Objects.size() before loading, then call StackOnTop on each new TIOBauteil's Element, and also on a TMakro's MacroDesign. Copies are processed in load order, so each one lands above the one before it. An element with no Designer is left alone. A test should paste a switch and a macro together, call RestoreZOrder, and check that the switch copy and then the panel copy sit at the end of root.Elements().